Leaving a scene with the fade-out transition is copied by hand in several places: the defeat sequence, the return to title and the game start from the title. Each copy sets the same transition fields. These copies should come from one place so they cannot drift apart. A dead explosion-style variable should also go.

Today EndStage resets game state and enemy objects. It then fills screenTransition by hand: kind 3, stepCount and counter set to show.transitionSteps, direction -1. It grabs the full screen rect into slot 1, sets scene to show.nextScene and zeroes previousScene. ReturnToTitle and StartGame repeat the same steps with their own scene and step count. I'll fold this into one helper in the scenes module that takes the target scene and the step count. All three callers then become one call, and this file needs the scenes header included. Order matters: the grab must happen before the scene changes, as now. StartGame set counter from stepCount rather than from a literal, which is the same value.

While touching the title code, I'll drop smallEnemyExplosionStyle. Its own comment says nothing reads it. Removing it means taking out the definition, the extern and the write in EnterTitleSettings, plus the enemies include that only served it there. A test should check that after each caller the transition fields, the grabbed slot, scene and previousScene match the old values exactly.